The forgiving-search benchmark queries do not reflect what users actually hit. The typo query probably finds nothing among the synthetic names built from the word list. The queries should exercise a real one-slip match on plain ASCII names, so timings show the common case.

Matching within one edit of a word start is about to get an ASCII path. When both the folded query and the folded name are ASCII, it compares the bytes directly instead of decoding the name into code points. The benchmark should measure that path doing real work. The current typo query, "fierfox", is ASCII, but the synthetic names come from kWords, and I doubt they produce anything it lands within one edit of. So it mostly measures rejections. "exitor" is "editor" with x for d, and "Editor" is one of kWords. It therefore finds matches through the new comparison, and the comment should name the slip.

I am also shortening the hiragana query from "めもちょう" to "めも". Its romaji, "memo", still meets the four-character minimum for typo readings, so the readings path stays covered with a plainer query. I have not checked which names it finds, so that needs a look. The other two queries stay as they are. A test separate from the benchmark should pin down that the ASCII and decoded comparisons agree on substitution, insertion and omission at word starts. It should also confirm that a non-ASCII query or name still takes the decoded path.